When the size window asked of the sampler lies well above the mean size at the given parameter, almost every attempt misses the window. The sampler keeps drawing at the same parameter, and after many misses in a row all it can do is warn that the window is unlikely. Such calls can take a very long time. Single-variable specifications with a bounded window above zero should reach objects in that window much faster, without changing the law the objects follow at the user's parameter. The statistics should still count all the work done, and should show how many objects were drawn this faster way.

Today `Sampler::sample` compiles and runs attempts at the oracle's parameter and keeps the accepted ones. It counts rejected attempts in a row in `missed`. When that count reaches `kUnlikelyAttempts` it calls `warn_of_an_unlikely_window` once for the call and then carries on. For a window far above the mean, the acceptance rate is tiny and nothing improves it. The cure is to draw at a parameter nearer the window. Each object that lands in the window is then kept with probability (x/x')^(size − low), so the kept objects follow the law at x again. The work of choosing x' belongs in tilted_parameter.h. Probably it gives no parameter when tilting would not cost less, and I handle that case as "don't tilt".

I don't want every call to pay for working out x'. Windows that are met soon never need it. So I only work it out after `kAttemptsBeforeTilting` misses in a row, which I set at 1000, below the warning threshold. The result is cached in `State::Tilt`, keyed by the window's low end. Later calls with the same low end go straight to the tilted sampler. A call with a different low end works it out again and replaces the cache. A failure is cached as well: a tilt with no sampler, because no parameter came back or building the sampler threw `InvalidValues`. That keeps us from trying again for the same low end. I restrict tilting to one variable, with both bounds present and a low end above 0. The keep probability depends on one size measured from one low end, and the cache is keyed by that low end.

The tilted sampler is a full `Sampler` at x', built at the outer oracle's precision so it does not start over at a coarse one. It marks its own state with `kept_for = x`. Two things follow from that mark. Its accepted attempts go through `kept_after_tilt`, using the new `size(0)` accessor on the attempt and the shared `bits`. And `may_tilt` is false for it, so tilts never nest. Its `described` pointer leads to the outer state, so a warning raised inside speaks of the user's parameter rather than x'.

I am not applying tilting to every class. Multisets, cycles, power sets and diagonals have values near a singularity at 1 that cost huge sums to evaluate, and working out x' would pay for them. `has_component_constructors` therefore walks every class reachable from the primary one and bails out on any constructor other than union, product, sequence or difference. This is conservative. It skips specs where tilting might help, but it never makes a call slower than it is now.

Statistics must stay honest. The inner sampler's attempts, choices, precision increases and random bits are added to the outer totals by a small guard that runs on scope exit. That covers both a normal return and an exception thrown mid-draw. The new `tilted_objects` field counts the objects delivered through the tilt. When the tilt takes over partway through a call, it only draws `amount - results.size()` objects, and the loop breaks.

Tests should pin down the following. For a sequence-like spec with a window well above the mean, the histogram of sizes must match plain rejection at x, and `tilted_objects` must be positive. A second call with the same low end must tilt from the first attempt. The attempts in the statistics must include the inner ones. A spec containing a multiset must never tilt. Multi-variable specs and windows without an upper bound, or with a low end of 0, must behave as before. And the unlikely-window warning, when it still fires, must name the original parameter value.